The editor's default confirm and error dialogs are built by hand inside the editor. Each one uses its own member slot and duplicates the same setup, modal-callback and deferred-deletion logic. Only one question and one error dialog can be held at a time, so showing a second one replaces the first while it is still modal. I want these two dialogs to work the same as before, with the same buttons and return values, but to live in one reusable place that the editor owns. That keeps the editor smaller and avoids mistakes in the lifetime handling.

Right now `installDefaultDialogs` assigns two lambdas, `dialogs.confirm` and `dialogs.showError`. Each one captures a `self` SafePointer, builds a `juce::AlertWindow`, and stores it in `questionDialog` or `errorDialog`. The confirm dialog gets a yes button with code 1 on return and "Cancel" with code 0 on escape. The error dialog gets a single "OK". Each enters modal state with a callback. That callback checks `self`, moves the window into a shared_ptr, and hands it to `MessageManager::callAsync` so it is destroyed after the callback returns. Confirm then calls `answer (result == 1)`. The destructor nulls both slots so that a dialog still open goes before the editor. These are two near-copies of the same pattern, tied to editor members. A second request while one is open overwrites the unique_ptr and destroys a live modal window.

I plan to move this into an `AlertDialogs` member. It will hand out `confirmFunction()` and `showErrorFunction()`, and the destructor will call `alerts.closeAll()` in place of the two resets. I am leaving `nameDialog` alone for now, because it has its own text-editor wiring and `pendingNameAnswer`. Folding it in would widen the change. The header has to include the new file and replace the two unique_ptrs with the `alerts` member.

The new class has to keep the existing behaviour. The yes text must map to `true` and Cancel or escape to `false`. Deletion must still be deferred past the modal callback, and no callback may run after `closeAll`. A test should confirm and cancel a dialog and check the bool each time. It should show an error and dismiss it. It should also destroy the owner while a dialog is open and check that the answer is never called and nothing crashes.